The command-line `watch` command works only over a line: it demands `--link` and rejects `--hid`. The USB display, reachable only through its HID interface, therefore cannot be monitored from the CLI. A technician with the display plugged in by USB should be able to run `velor-cli --hid <device> --addresses 1 watch` and get the same change reports, exit codes and metrics as over a cable. Without `--link`, the watch should go through the HID interface. The other commands should keep their current routing rules, and the help text should explain the new use.

Today `parseArguments` routes each command with the `overLine` flag from `kCommands`. If it is set, `--link` is required and `--hid` is refused. If it is clear, `--link` is refused, and so are the line-only options `--capture`, `--rts`, `--dtr` and `--rs485`. `watch` is marked as a line command, so its route is fixed no matter what the user gives. The runner and `BusWatch` are also being changed: the watch no longer refuses a HID-kind link, and the runner gains a way to open a HID link. Only the parser still blocks the use.

I want the route of one command to depend on the options the user gives. I'll add an `orHid` field to `CommandInfo`, false by default, and set it only for `watch`. Then I'll compute an effective `overLine` once: the command's line flag, and either `--link` is given or the command cannot go over HID. All but one of the later checks use this value instead of `info->overLine`. The `--link` requirement and the line-only option checks then follow the chosen route. `watch` without `--link` counts as a HID command, so `--capture` or `--rts` there get the existing "passe par l'USB HID" message.

I'd rather not add a separate command such as "hidwatch". Watch is one feature, and the runner can pick its link from `m_r.link`. A per-command flag keeps every other command as it is. The check that refuses `--link` for HID commands still reads `info->overLine`, which stays correct because a dual-route command is still a line command.

There are two edge cases. First, both `--link` and `--hid` given: the effective route is the line, so the `--hid` check fires. For `watch` the message should say the command goes by `--link` or by `--hid`, not both, instead of claiming it only uses a line. The second case is addresses. Over a line, a missing `--addresses` means a scan from `--from` to `--to`, but that scan only runs on a line. So a HID watch without `--addresses` must fail early with a clear message instead of reaching a scan it cannot do.

The help needs to change as well. The `--addresses` text should say that the scan default applies on a line and that the list is required over USB HID. The `watch` entry should say that without `--link` it goes through the display's HID interface (`--hid`) with `--addresses`. I'll also add an example, `velor-cli --hid /dev/hidraw2 --addresses 1 watch`. I should check whether `--from`/`--to` or other scan options should also be refused over HID; for now they are probably just ignored.

Parser tests should pin down these cases:
- `--hid X --addresses 1 watch` parses, with no link set.
- Plain `watch` with `--addresses` but neither `--link` nor `--hid` is also accepted (presumably the HID device is then found as for other HID commands).
- `watch` without `--link` and without `--addresses` fails with the addresses message.
- `--link` with `--hid` on `watch` gets the "pas les deux" message.
- `watch --rts on` without `--link` is refused as a HID option.
- `watch` with `--link` behaves as before, including the scan default.
- Line commands such as `send` still demand `--link` and still give the old `--hid` message.